Listing installed programs is slow. For every uninstall entry, the enumeration looks up the program's icon, and a cold look-up reads the file's resources. A machine can have thousands of entries, but a list only shows a screenful at a time. Listing should cost only the registry reading. An icon should be paid for only when a row that is actually shown asks for it.

Right now AppendPrograms takes an IconCache pointer, and MakeRecord calls ProgramIcon for every listed entry. It stores the result in ProgramRecord::iconIndex. EnumeratePrograms always passes a cache, so every refresh does a file-resource read per program before anything is drawn. Only the benchmark passes nullptr, to time the reading apart. The look-up needs only DisplayIcon and the uninstall string. So I want the record to carry what the look-up needs instead of the answer: the DisplayIcon text, plus a flag for whether the value was present at all. The uninstallString field already exists. ProgramIcon then takes a ProgramRecord and becomes public. Its fallback order stays the same: DisplayIcon's file, then the uninstaller's file, then the shell's generic program icon. An empty uninstall string skips the second step.

The COM item's IconIndex must resolve the icon on first request and remember it. Items of one listing should share one cache and per-index slots. These should outlive a RefreshPrograms that replaces the list, so items already handed out stay consistent. AppendPrograms loses its icon parameter. The benchmark has to look icons up explicitly per record and report that as the cost of doing every program. Tests should confirm the same icon comes back as before for each fallback case, and that repeated IconIndex calls return the cached value.